If the control thread's reader closes the command FIFO between a writer opening it and writing to it, the writer's write fails with EPIPE, and the SIGPIPE that comes with it can kill the host process. A stray command from a caller should never take down the app embedding this library. The writer should report the failure as an ordinary error return. It should log no successful write, and it should leave no SIGPIPE pending. The test harness also needs a way to reproduce that race on demand.

In this file the intercepted open, dispatch_open, notices when the command pipe is opened. It claims the descriptor and, only when the open is read-only, fires a one-shot hook set through pipe_on_reader_open. Nothing fires when the pipe is opened for writing, so a test cannot step in at the exact point between the writer's open and its write. That window is where the reader can vanish. I want a second hook, pipe_on_writer_open, that works just like the reader one.

The smallest way to get that is a second atomic slot, g_on_pipe_writer_open. clear_faults resets it next to the others. In dispatch_open I pick the slot by access mode: the reader slot for O_RDONLY and the writer slot otherwise. I use the same exchange(nullptr), so each hook runs once. Any mode other than O_RDONLY counts as a writer. O_RDWR on the FIFO would fire the writer hook, which seems right, but the callers' open modes still need a look. The library side changes too. The write goes through a helper that blocks SIGPIPE on the thread and consumes any SIGPIPE it raised. The bounded writer keeps its descriptor non-blocking. The reader now fails cleanly if clearing O_NONBLOCK fails.

The test makes the FIFO and opens a non-blocking reader itself. It installs a writer-open hook that closes that reader, then calls wirte_navCtlPipe("STP"). It expects -1 and no "Write 'STP' to nav ctl FIFO" log line. It also expects that sigpending reports no SIGPIPE left behind, so the process survives with a clean signal state.